The tray's mouse codes (0x203 for a left double click, 0x205 for right button up) are written as bare integers in several places: the tray icon, the simulated desktop, and the console window. Each place keeps its own copy. They should share one typed definition, so the sender and receiver cannot drift apart or mix up the values.

Right now QtTrayIcon declares its own LeftDoubleClick and RightButtonUp ints, and its deliver(int) forwards the code as x to BackEnd::mouseMoved. The simulated desktop passes literal 0x203 and 0x205. The console window keeps its own kLeftDoubleClick and kRightButtonUp and compares them against a rounded x. Three copies of the same pair of numbers invite a mismatch. I'll have all three use one scoped TrayMouseMessage enum. QtTrayIcon drops its constants and takes the enum in deliver. The only int conversion happens at the mouseMoved call, and the console casts the rounded x back to the enum.

The twips handling in onTrayIconMouse has to stay: x is divided by kTwipsPerPixel unless ScaleMode is Pixels. The header comment should point at the enum instead of repeating the hex values. The mouseMoved calls also move to MouseButton::None and ModifierKeys::None, so those types probably exist. A test should check that the simulated double click restores the console and the right click opens trayMenu.